The date and calendar sources are formatted inconsistently with the rest of the project's C++ style. Trailing comments are padded with two spaces, braced initialisers are written tight, as in `{x}`, short functions sit on one line, and some lines run long. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. The sources, including the matching tests and the number-formatting code, should be brought into line with the agreed style. Behaviour must not change at all.

This file handles day counts and civil dates. It splits a TDateTime into whole days and milliseconds, validates and encodes dates through std::chrono, decodes them with clamping between firstday and lastday, and parses YYYYMMDD text. All of it works, and the existing calendar tests check every day over several spans against chrono. The trouble is layout. The constants and the DayAndTime fields use two or more spaces before trailing comments, aligning them. Braced initialisers such as chr::year{year} and the return in split are written without inner spaces. isoutdate is a one-line function. The closing namespace comments have double spacing too. The formatter the project now follows wants single-space trailing comments and spaces inside braces. It wants function bodies on their own lines and long expressions wrapped at its column limit.

I will reformat by hand-checking against what the formatter emits, not by picking a few lines. A partial cleanup would leave the next contributor's diff full of the same noise. The formatter is the authority on line breaks, so I let it decide where the isvaliddate return and the sys_days initialiser in encodedate wrap. I do not choose my own break points. The same goes for the sibling files. The calendar tests, the date parsing and formatting code with its Scanner constructor and helpers like lower and twodigits, and the number formatting code with todecimal, digitat, nonfinite and parsereal all need the identical treatment in the same change. Otherwise the style stays split across the tree.

The main risk is accidentally altering meaning while moving tokens. Adding spaces inside braces does not change what a braced initialiser does. Splitting the isvaliddate expression over three lines keeps the .ok() applied to the temporary year_month_day. I need to confirm the closing brace and the member call stay attached. In decodedate the ternary and clamp are untouched. Only the ymd construction and the returned CivilDate get spaces. In ymdpart the empty string_view fallback is only respaced. The comments' wording must survive exactly, including "truncated towards zero" and "never negative", since they document the split semantics. In the tests, the initializer lists in the range-for loops are rewrapped but must keep every Case in the same order with the same values. For example, the invalid dates 2023-02-29, 1900-02-29 and 10000-01-01 must all stay.

Nothing else should need to change. No identifiers, signatures or headers move, and no includes are added. Once everything is reformatted, I should run the formatter over the whole tree to see whether any other file still disagrees with it. Whether the formatter configuration itself is already in place probably needs a look too.

For verification, the existing suite is the right pin. The day-by-day checks, the Julian day cases and the out-of-range decoding cases should all pass unchanged, because no logic is touched. Beyond that, the meaningful test is that running the formatter over these files afterwards yields no further edits. A check that does exactly that would keep the style from drifting again.